Narrow triangles (every triangle of the benchmark's objects) get their own fast affine walk only on SSE2 builds. That walk keeps the edges, texture and row pointer in registers for the whole triangle. On ARM the same triangles fall back to the generic walk, and the NEON pixel kernel only covers draw modes 0 and 1. I want ARM builds to get an equivalent fast narrow-triangle walk for all four draw modes. Its output must stay pixel-for-pixel identical to the generic walk with AffineEdges, so the benchmark runs fast and looks the same on both platforms.

The SSE2 file holds two layers today. At the bottom, affineRowsSse2 fills the rows between two VectorEdges. Above it, walkAffineNarrowSse2<Mode, Inside> sorts out the upper and lower halves of the triangle and calls the row filler for each. A thin walkAffineNarrowSse2<Mode> then picks Inside from insideColumns. Only the row filler really depends on SSE2: it packs s, z, u, v into one __m128i and steps them with vector ops. The triangle-level logic is plain scalar control flow. It calls vectorEdge, advance, advanceBy and compares dx and x.

To add NEON without copying that control flow, I will split the file along that line. The SSE2 file keeps only the edge type and the rows, and affineRowsSse2 becomes affineRows. A NEON counterpart can then expose a function of the same name with the same signature. A shared affine_walk.h holds the triangle walk once, picks the right rows header for the target, and defines walkAffineNarrow<Mode>. The dispatcher's walkNarrow<AffineEdges> specialization switches from VX_RASTER_SSE2 to a guard that covers either ISA and calls walkAffineNarrow. insideColumns is plain scalar geometry, so it moves into the common header beside narrowTriangle, with its comment about ReciprocalLut truncation intact. Keeping one name per ISA also avoids an ifdef at each call site. The other option, a NEON copy of the whole walk, would let the two copies drift on exactly the edge cases below.

The moved walk must keep every branch exactly as it is now, because identical output to walk.h is the whole point. Equal dx on the first pair of edges returns without drawing anything, not even the lower half. When a.sy is negative, both edges advance by -a.sy and y starts at 0. Otherwise row a.sy is a single point: it is skipped with one advance, and y starts at a.sy + 1. The upper half's end is clamped with min(b.sy, kBufferHeight), and if b.sy is at least kBufferHeight the walk returns. If the upper half is skipped entirely while y is still negative, the long edge advances by -a.sy and the new short edge by -b.sy. Equal x at the start of the lower half returns. In both halves, which edge is left depends on dx in the upper half and on x in the lower half.

The NEON side has its own requirement. The span code currently guards affinePixelsNeon with Mode <= 1. If the new walk runs in all four modes, that kernel has to handle modes 2 and 3 too, or those modes would silently rely on plainPixels alone. So the guard goes away, and the NEON pixel kernel still needs a look to make sure it really implements modes 2 and 3. The NEON row filler also needs the same Inside contract, skipping clipping tests only when insideColumns holds. That is why insideColumns must be reachable from either backend.

I'll also update the header comment of the SSE2 file. It should describe itself as the edges and rows of the narrow affine walk rather than the whole walk. The dispatcher's comment should mention NEON.

Tests should pin down pixel equality between the specialized walk and the generic walkInMode<AffineEdges, true> for all four modes. They should use both inside and clipped triangles: triangles crossing the top edge, triangles with b below the bottom of the screen, flat-top and flat-bottom shapes, and degenerate triangles with equal edge steps. Running the same suite on SSE2 and NEON builds checks that the shared walk and both row fillers agree.